The photo-folder opening benchmark reports wall time, memory growth, peak memory and the longest event-loop stall. It does not say how much CPU the opening actually used. On a busy shared machine the wall time alone cannot show whether a slow opening comes from our work or from the machine being short of CPU. We also have no per-photo figures. We want the CPU time of all threads reported for cold and warm openings. We also want single-photo costs on one thread: fitted decode, decode plus cache write, cache hit and whole decode. With these, regressions in the picture pipeline can be traced to a specific step.

Today ChildPhotoOpening runs FindLetterExecute in a forked child and waits in RunEventsUntil for the strip to be ready. It then prints a marker line with seven fields: the marker, the ready flag, wall ms, RSS before, RSS after, peak RSS and the longest stall. RunChild parses that line only when it splits into exactly 7 parts. BM_PhotoFolderFirstOpening turns the results into medians for cold and warm runs. Since the opening work runs on several threads, wall time mixes our cost with how much of the machine we happen to get. That makes numbers from a loaded runner hard to compare.

To fix this, I read CLOCK_PROCESS_CPUTIME_ID before and after the same window that the wall clock covers. That clock sums every thread in the process. I report the difference in milliseconds as an eighth field. Per-thread clocks or getrusage are the other options. Per-thread clocks would miss the worker threads, which is the point of the measurement. getrusage would work but needs more arithmetic. The ratio of CPU time to wall time then shows how much parallelism the opening got. On an idle 2-core box it should be near 2. I note this in the benchmark's comment and next to the new counters cold_cpu_ms and warm_cpu_ms.

The marker format is shared by both children, so ChildDemoScreens must also print eight fields. There is no stall or CPU measurement in that child, so it pads with 0.0 for each. The parser's size check moves from 7 to 8. If I forgot either change, RunChild would silently skip the line, and the run would come back with Ok still false and zeros everywhere. That is the edge case to watch. TFigures gains a CpuMs field defaulting to 0.

For the per-photo view I add BM_OnePhoto. It cycles through the jpgs in the photo content's Pic/Images/Rus folder. For each file it times four steps on the calling thread. First, DecodeJpegFileToFit into bounds 211 wide and effectively unbounded tall. Second, a TThumbnailCache::Read on a fresh temporary cache directory; the first read of each name misses, so it decodes, encodes and writes. Third, the same Read again, which should be a hit. Fourth, a whole-image decode with an empty QSize. The manual iteration time is the fitted decode. The other three steps are medians reported as counters.

With 15 iterations and probably fewer than 15 photos, names repeat. A second pass of the "cached" step would then be a hit, not a miss, and that would drag the fitted_and_cached median down. I should check how many photos the folder holds, and probably make sure there are at least as many as iterations. The benchmark also assumes the folder is non-empty, because names[i % size] would divide by zero otherwise. It returns early when kChildRegistered is set, like the others, so children don't run it. It needs the PictureDecoding and ThumbnailCache headers.

For checking, I want the cold and warm runs still to report Ok with a nonzero cpu_ms. The demo screens benchmark should still parse its line. In BM_OnePhoto, cache_hit_ms should come out clearly below fitted_and_cached_ms. If it doesn't, the cache isn't being hit.